When SQL is translated for a PostgreSQL server, a text operand compared with a number is still wrapped in our numeric conversion helper. That wrapping is unneeded on the server and can change how a bind's type is inferred. On the server, such comparisons should be left to PostgreSQL's own typing.

In ExprWriter, when an operand of a comparison is a text operand, the code currently wraps it in ora_to_date when a date is expected and in ora_num when a number is expected, whatever the target. On a PostgreSQL server this numeric wrap works against the database. PostgreSQL already reads a text compared with a number as a number, and it refuses text that is not one. A bind parameter there takes its type from the other side of the comparison, and wrapping the bind in a function call probably stops that inference. So on the server I want to drop only the ora_num branch.

I keep the date branch as it is, because PostgreSQL does not turn text into a date the way it does with numbers. Non-text operands and the local path are unchanged. Testing ctx_.onServer() follows the same check the inline-view naming uses. A test should show that a text operand compared with a number carries no ora_num on the server and still does locally, and that the date wrapping is unaffected.